The benchmark's report can show lines more than once when its output goes to a pipe or file. Any text this process has already printed but not yet written out seems to reappear. The report should show each line exactly once, however it is captured.

bestOfThree forks a child for each of its three rounds to time a program. benchFleet forks a maker child that builds the tree and leaves with _exit. When stdout is not a terminal, the C library fully buffers it. A fork copies whatever is in that buffer into the child. _exit skips flushing, so the maker probably does not re-emit it. A timed child that reaches a normal exit if exec fails can write the copied text a second time. I want the parent's buffer empty at each fork.

I flush stdout once before bestOfThree's loop, not once per round. That works as long as nothing in the loop prints between forks, which I still need to check. I also flush right before the maker fork. A test should capture output through a pipe and check that no line is repeated.